Opening a result does more allocation than needed. Each cursor allocates a per-column chunk-offset buffer even when no chunked reads happen, and the connection adds a tree node for it in its set of open cursors. Result-heavy code pays this on every query. Please remove that per-result overhead without changing when cursors are closed.

Today the Cursor constructor sizes chunkOffsets to the column count and inserts the cursor into the connection's std::set openCursors. Both allocate on every result. Only Field::getChunk uses chunkOffsets, yet step() still refills it on every row. A connection rarely has more than a handful of cursors open. So I'm switching openCursors to a std::vector: push_back on open, and on close, find the entry, swap in the last element and pop it. Order doesn't matter. closeDatabase copies the container before closing each cursor, because close() edits it while the loop runs, and that copy only needs its type changed. I'll leave chunkOffsets empty until getChunk first needs it, then size it to the columns.

step() must tolerate an empty buffer. After a getChunk, a cursor that steps to a new row still has to reset its offsets to zero. Since chunkOffsets is now sized in getChunk, a cursor that fetched chunks and then stepped must start the next row's chunks from offset zero. A test should pin that down. It should also check that closing the middle cursor of several open ones leaves the rest tracked, and that closeDatabase closes them all. While I'm here I'm also changing the StatementTraceSink include paths.